Event-table column names such as "ID", "X", "Name" and "Date" are typed as string literals in many places. Display and axis modes are compared against bare numbers like 0, 1, 2 and 4. A typo or a renumbering breaks silently and is hard to spot. These should become shared, named references, so the compiler catches mistakes and the code says what it means.

In the graph menu code, the "Align Group" entry is enabled only when m_owner.DisplayMode() == 0, and Run checks the same magic zero before calling AlignGroup. DeleteEvent finds the row with table->Locate(QStringLiteral("ID"), id). The same habit appears elsewhere: 1 for list mode, 4 for a bottom axis, 2 for a hidden axis, and literal "X", "Name" and "Description" strings in the event list and the detail reader, and "ID" and "Formatting" in the CLI. Nothing ties these values together, so renaming a column or reordering a mode means hunting down every copy by hand. I will compare against TDisplayMode::Timeline and locate with EventField::ID, both coming from a shared storage/TableFields.h header that this file now includes. "Date" is filed under RowField instead of EventField, probably because it is not specific to the event table.

The obvious alternative is a local static QString, like the kX constant the event list already has. That only repeats the problem one file at a time. Typed enums also mean callers that put a mode into JSON have to cast to int explicitly, and the axis JSON needs exactly that. Behaviour should not change: Timeline must still mean what 0 meant. Tests should check that Align Group is enabled and runs only in timeline mode, and that deleting an event still finds the right row by ID.